The whole-run benchmarks time single-page imports and the vendor converter, but nothing measures the import driver's HTML pass at scale, where a `torvane` script runs CONVERT REBUILD over a large backlog of chart pages. A slowdown there would go unnoticed until users rebuilding a track's history complain. I want a benchmark that runs that pass over about a thousand generated chart pages for one track, on a fresh copy of the staged home each time. It should report wall time against a target of under 20 seconds, plus how many pages were left unconverted.

Today the file holds benchmarks for a single `importtool page` process (BM_ImportPage, with chart, entries and workouts captures at 10 iterations) and for `daltrex` against the real vendor files. None of them drives the import through `torvane` itself over many pages. The header comment lists each benchmark with its target, so the new one needs an entry there too: the HTML pass, 1,000 chart pages of three races in "rebuild\AQU", a fresh staged home per run, a target of under 20 s.

For input I use the pagegen tool rather than keeping a thousand real pages. `pagegen::sample("chart1")` gives a card description containing `date=20240105`. I find that text once, replace it with each generated date, call `pagegen::generate`, and write `page.bytes` under `page.name` into home/rebuild/AQU. Varying only the date makes the pages distinct files that the driver treats as different cards, while the content stays realistic. I step through days from 2021-01-01, limited to 28 per month so I never make an invalid date. A thousand pages then span roughly three years with no calendar logic.

The failure paths matter. If the sample no longer contains the date marker, or `generate` reports an error, the helper returns false, and the benchmark calls SkipWithError and returns. It must not time a run with no input. Setup happens under PauseTiming and consists of removing and recreating the home, copying TORVANE_STAGE_HOME recursively, writing paydatauser.fil and f2013_51a.fil, and generating the chart pages. It probably needs those files because the purchased set must be present for CONVERT REBUILD. I use manual time from `s.wallseconds`, which comes from the existing `torvane` runner, so the pause mostly keeps intent clear.

The benchmark runs one iteration in seconds, because a thousand-page pass is too slow to repeat. The script is "CONVERT REBUILD\nQUIT\n" under the name html.SCRIPT. A nonzero status skips with an error that points at htmlpass/bench.out. I'm assuming the runner writes its output there, which still needs checking against `torvane`. The existing `counters` helper attaches the process statistics.

To confirm the pass actually worked, I count the .HTM files still in the rebuild folder afterwards and report `pages` and `pages_left`. Presumably the driver moves or removes the pages it converts, so a large `pages_left` means the pass failed quietly even though it exited cleanly. That also needs checking, including whether pagegen names its files with an upper-case .HTM extension, because the comparison is case-sensitive. The include of tools/pagegen/pagegen.h has to come in, and the build must link pagegen into the bench target. That build change is in a file I still need to update.